The Linux drive classes are named with the platform first (LinuxDrivePlatform, LinuxMountTable, LinuxRemovableRule). Other names in the project put the qualifier last, so the Linux files do not sort next to their general counterparts and read inconsistently. The Linux drive types and headers should follow the platform-suffix convention instead. Behaviour must stay exactly the same, and every caller, including the hang and real-mount tests, must keep building.

This hang test uses the Linux drive code in three places. BusLabelledCard::setVolumeLabel builds a temporary platform rooted at "/sys" with its own mount table and forwards the label call to it. The helper isMountPoint reads "/proc/self/mountinfo" through the mount-table reader and checks whether any entry's mountPoint equals the path. stoppedFuseCard hands a Configurator a platform built on "/sys", the live mountinfo and the by-label folder. All three use the prefix-style names, and the file includes the two headers drives/linux/LinuxDrivePlatform.h and LinuxMountTable.h.

The fix is a pure rename: the classes become DrivePlatformLinux, MountTableLinux and RemovableRuleLinux, and their headers move to match. I am not adding typedefs or forwarding headers for the old names. Those would keep two spellings alive, and the point is one convention. In this file I change the two includes and the three uses. Arguments, constructor overloads and static read() calls stay exactly as they are. The platform implementation, the real-mounts test and the Linux drives unit test need the same edits. The build files probably list the old source names and need a look, and any remaining Linux-prefixed references should be searched for. No new test is needed. The existing hang, real-mount and made-up-sysfs tests should compile and pass unchanged, which shows the rename altered nothing in behaviour.